There is no way to ask the app to serve a metrics page. It should be possible to switch one on from the command line with `--metrics` for a single run, or persistently through a `metrics` setting. A bare `--metrics` should mean a loopback default. Only a host the user names explicitly should listen beyond loopback, so nothing is exposed by accident.

The settings header today offers parsing for scale and tray choices and a save routine, but nothing that decides whether or where a metrics page should listen. I want two pieces, kept pure so they are easy to test. metricsListen takes the file's "metrics" value and the parsed command line. If `--metrics` is present it wins: with no value it yields 127.0.0.1:9464, otherwise the given text. Failing that, the key is trimmed, and an empty or blank key means off. endpoint then turns a string into an address and port. Splitting the two lets the caller report a bad value separately from "not asked for", probably by noting it in the window title rather than raising a dialog.

For endpoint I accept "HOST:PORT", "[IPv6]:PORT", ":PORT" and a bare "PORT". An empty host or "localhost" becomes 127.0.0.1, and hosts are never resolved. An unbracketed IPv6 address is refused, since its last group would otherwise be read as the port. The port must be all digits, at most five characters, and between 1 and 65535. That rejects "+80", a space before the port, and a port padded with zeros past five characters. Tests should pin the flag-over-key precedence, the blank key, and a table of good and bad endpoints. I also need the new property_map include for the command line, and I'll reflow the save comment while I'm in there.